BibTeX export writes names that BibTeX then reads wrongly. A body such as "World Bank" comes out bare, so BibTeX takes "Bank" as the surname and "World" as a given name. A surname of several words such as "Vázques de Parga" is split the same way. Sorting and citation labels in LaTeX documents built from the exported literatur.bib are then wrong. Each name should come out as one unit. A single-word name should stay unchanged, and "_" in a stored name should read as a blank.

At present BibtexNamensliste hands the whole list to AutorenFormatieren with the template "Talvin A. Kestrand" and " and " as joiners. For an open list it first rebuilds a "; "-joined string without the "..." or "et al." marks, then adds "others". Nothing in that path knows which words belong to the surname, so no braces are ever written. "World Bank" goes through unchanged, and the author field of the entry reads "author    = {World Bank}". Putting braces around the finished string would not work, because I need them around a single surname, not around given name plus surname. So I will walk the list name by name with NamenDurchlaufen, collect the trimmed names (stripped of the open mark when the list is open), and format each one myself.

A name without a comma is taken whole and braced only if it has a blank. A name with a comma becomes given names, a blank, then the surname, with the surname braced only if it has a blank. "_" turns into a blank first, so "Vázques_de_Parga, Luis" gives "Luis {Vázques de Parga}". The open-list cases already in the table must keep giving " and others". The tests should cover:
- "World Bank" becoming "{World Bank}", and the entry field becoming "author    = {{World Bank}}"
- "Kestrand" and "WHO" staying bare, also inside mixed lists
- the multi-word surname and the underscore form
- the empty list

The test also keeps the editor line and the Refer output of "World Bank" as they are, since Refer needs no braces.